Importing long RTF documents is slower than it should be when the text is made of many short runs whose formats take turns, such as bold lead-ins, hyperlinks, italics and font changes. Each time a run goes into the document, the document has to find that run's character format among its own, and this costs more per run than it needs to. I want the reader to import such text faster. The resulting document must stay the same: each run keeps its own format, neighbouring runs of one format merge, and empty paragraphs keep the font in force.

The parser keeps a small cache, m_formats, of the formats of recent runs. Each entry is keyed by the pending character state, the link and the footnote mark. cachedCharFormat returns a cached QTextCharFormat when the key matches, and otherwise builds a new one. When the cache holds 32 entries and a new entry is needed it is cleared, and it is also cleared on entering the font table and colour table destinations. flushText then inserts the pending text through m_cursor with m_pendingFormat. There is already a trick of comparing each new format against a static "other" so that its hash is worked out once and kept. Even so, the format we hand to insertText is our own object, not the one the document stores. When the document looks for a matching format, it probably cannot take the shortcut of shared properties, so it compares them one by one on every run.

The fix I have in mind is to swap our cached copy for the document's own copy after the first insertion with that format. Right after insertText, m_cursor.charFormat() should give the format of the character just before the cursor, which is the document's stored format for the run. If that compares equal to m_pendingFormat, I store it in the cache entry and in m_pendingFormat. Later runs with that format then share properties with the document's copy and compare at once. I only adopt it when it is equal. If the cursor hands back something else, for instance because of where the run landed, I keep our own format rather than risk giving the next run the wrong format.

For this I need to know which cache entry the pending format came from. So cachedCharFormat records the index in m_pendingCached, both on a hit and after push_back. A held flag on each entry makes the swap happen once per entry rather than on every flush. Every place that clears m_formats also has to reset that index, or flushText would index a stale or missing entry. That covers the 32-entry overflow and the two table destinations. I'll route all three through one helper. Whether m_pendingFormat is ever set without going through cachedCharFormat still needs a look. If it is, m_pendingCached could point at an entry that does not match it. The equality check guards the format, but the index would still want resetting there.

I prefer this to enlarging the cache or adding more hashing. Those don't touch the per-run comparison inside the document, which is where the cost is. Taking the document's copy costs one query and one comparison per cache entry.

A test should use more formats than the cache holds and have them take turns run by run. Forty paragraphs, each with its own hyperlink plus bold, italic and font changes, forces the cache to be cleared mid-document. It should check that every run keeps its format and that adjacent italic runs merge into one. It should also check that the empty paragraphs from the doubled \par still carry Arial, so that adopting the document's format never leaks the wrong one into a block.